The disk-kind move tests leave two promises unchecked. First, when a rename reserves its target name before moving, another program may open that reserved name and save into it in the meantime. Its save must survive: the move is refused with EEXIST, their bytes stay at the target, and the source file stays where it was, whether the other program still holds the file open or has already closed it. Second, a reservation uses no disk space, so a move on a completely full disk must still succeed. Both need tests on the real disk kinds.

The parametrised DiskKinds suite runs move_between_folders against real file systems described by DiskCase, and some of those cases set `reserves`, meaning the rename first reserves the target name. The comment above the existing tests already promises that a stranger's entry over the reservation is never undone. Nothing yet checks the case where a stranger does not replace the reservation but opens it and writes into it. From the outside that entry looks like the reservation, so this is the case a move could wrongly treat as its own and rename over.

For the first test I want to act at exactly the right moment, so I use the MoveStepNote callback and react when the step is "target reserved". At that point I open disk/b/y.pdf with O_WRONLY|O_TRUNC and write "their save". I run it twice: once with the descriptor kept open through the move, and once closed before the move goes on. An open descriptor could change how the move sees the entry, and so could a closed one with a newer mtime and a nonzero size, so both need covering. Expected: the move returns EEXIST, y.pdf reads "their save", and x.pdf still reads "the document". If the open fails, the error message should be readable, so I pull in errno_text for the assertion output. Cases without reservation are skipped, since there is nothing to race there.

The second test fills the disk and then moves. Only exFAT is used. The comment I'm writing says FAT32's driver takes bytes again after it has refused some, so a fill there would not reliably stay full. I create a fill file with O_EXCL and write 64 KiB chunks until a write fails. Then I repeat with 512-byte writes to use up the remainder, and assert that a one-byte write also fails. I don't check for a particular errno, because some drivers answer EPERM instead of ENOSPC. Then the move must return 0, the bytes must arrive at y.pdf, and x.pdf must be gone. If the reservation allocated a block, this would fail with ENOSPC.

Elsewhere, a hook-after-rename seam is being added alongside this change, with a scoped AfterRename guard, along with journal and undo tests about user files. These tests don't need that seam; the step note is enough here.

What these pin down: refusing with EEXIST when someone has written into the reservation, in both the held-open and closed variants, with the source untouched; and a move on a full exFAT disk that succeeds with the content intact.